When a bundle is read into the store, each message's info file and voice file are written straight through std::ofstream. Those writes do not go through the project's file-system layer, which the rest of the store now uses, so a failed write or close cannot be simulated in tests and is only noticed through stream state. I want every file the bundle reader writes under its temporary name to go through that same layer. A failed write or close should still leave no partial file behind, and voice data should still go out in few large writes rather than one per piece.

Today copyVoice opens an std::ofstream on StoreBatch::partOf(voice), points its buffer at job.writeBuffer with pubsetbuf, and lets copyPieces stream each piece into it. After copying it closes the stream, treats a failed stream as Failed, and removes the part on any outcome other than Stored. Info files go through the static StoreBatch::writePart, which also uses an ofstream and removes the part when the stream has failed. Neither path touches m_context.files(), while the store's folder flushing and the shared writeAll now live behind that interface. So the one place where a full disk most likely hurts, many megabytes of voice, is the one place a test cannot make fail.

The fix is to write with plain file descriptors and hand every byte to m_context.files().writeAll. For info files that means writePart stops being static and becomes a const member using m_context. The call in addEntry then goes through job.batch, and flushFolders switches to m_context.files().flushFolder as well. The header needs the new signature. For voice I want a small nested class, VoicePart. It opens the part with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, collects pieces in the job's writeBuffer, and drains the buffer through writeAll. I could instead call writeAll once per piece, but the existing comment on Job is explicit that voice files should leave in one write or a few whatever the piece size, so I keep the buffer.

Cleanup belongs to that class and not to copyVoice. If the descriptor is still open when the object goes away, the destructor closes it and calls removePart. That covers End, Failed and a cancel out of copyPieces without copyVoice having to remember. finish() drains what is buffered and closes via std::exchange, so the destructor no longer sees an open descriptor. If either the drain or the close failed, finish() removes the part itself, and copyVoice returns Failed. When the open fails, nothing was created; copyVoice skips the entry's bytes and returns Dropped, as now.

The append logic has a few edges. When the buffered bytes plus the new piece would overflow the buffer, it drains first, so order on disk stays right. A piece larger than the whole buffer is written directly after that drain instead of being copied. Draining resets the fill count even on failure, but by then the caller returns false and the part is removed anyway. An empty drain passes an empty view to writeAll, which should be a no-op; that is worth checking against the implementation. The mode I pass, 0644 less the umask, has the same value and comment as the part mode in StoreBatch. I still need to check whether that matches the permissions the ofstream path produced before.

Other pieces follow. copyPieces now takes a VoicePart& instead of std::ostream&, and its write check becomes a call to append with a string_view of the piece. The file needs <fcntl.h>, <unistd.h> and <utility>. The <fstream> include here may now be unused; that still needs a look. VoicePart must be declared inside BundleReader in the header so that copyPieces can name it.

Tests should use a file system whose writeAll can be made to fail. A failure on the first drain, on the final drain in finish, and on a direct oversized write should each give Failed and leave no part file. A bundle cut short mid-voice should give End with no part left. Small pieces should arrive in few writeAll calls, and a piece bigger than the buffer should still land after the bytes buffered before it. A failing info-file write should remove both that part and the voice part already made.